In unattended runs for the production jig, the log that mirrors the status board loses lines. When a finished line already has its status, for example "Erasing ok", and the next line happens to begin with the same text, such as "Erasing 2", the first line is never printed. The same happens to an empty line that received an "ok" when another line follows it. The jig log is what production keeps as a record, so every line must appear once, with its final status. This behaviour should also be covered by unit tests so it cannot break again unnoticed.

The jig log currently lives as a class inside the anonymous namespace of this file, next to ChangeToProgramFolder. It listens to status-board events. In the normal (non-live) mode it holds the current line and its status word or percentage, and it prints them when the line is done: on Cleared, on destruction, or when a new Line arrives whose text does not begin with the held line. That prefix check exists because AppendLine and ReplaceLine report the grown line as a fresh Line event, and a growing line should print only once, in its final form.

The prefix test is too loose. A new line that merely starts with the old text, "Erasing 2" after "Erasing", counts as the same line. The held line is then overwritten and its "ok" is thrown away. An empty held line is a prefix of everything, so the "ok" that a wait puts on the blank line under a module's report vanishes when the next line arrives. The rule I intend to use is simpler. A line counts as a continuation only while it has no status yet. Once a status or progress has arrived, the line is finished, and the next Line flushes it. Growing lines such as "ISP module version" to "ISP module version 1/2", or "Read" to "Reading", get their status only after they stop growing, so they still print once. An empty line that never got a status still prints nothing, because Flush skips it when both parts are empty.

Nothing can test this while the class is hidden in this file, so I am moving it to its own header, app/jig_log.h. The header probably needs the status-board declarations for StatusBoardEvent and kServedProgressInfix. This file then only includes it. The live mode used by the file server stays as it is.

The status-board tests should drive a real board through an observer into a log writing to a string stream, with one case per rule. The cases are: status words and the last percentage, trimmed trailing spaces, a line that grows and prints once, empty lines without a status, "ok" on an empty line, a finished line followed by one that starts the same way, and Clear ending a line. Each case should check the exact printed text after the log is destroyed.